The client's login exchange now ends a try on the first datagram the server sends, and sends the next try at once when that datagram does not fit. The fake UDP gate server used in tests cannot produce such datagrams, so nothing shows this works. For each of the three login steps, I need a way to script a user whose first try gets a reply that does not fit: undecodable bytes for step 1, a wrong session for step 2, and another command's answer for the gate. Later tries should be answered normally, so a login with a very long step wait still succeeds quickly.

Today `OnLogin` always sends `BuildPacket(reply, key)` for step 1 (cmd 3, sequence 1) and step 2. The gate command in `BuiltIn` replies with a result of 2 and returns early when the session key is missing or wrong. Otherwise it replies based on `script.gate_result`. So every reply the client gets fits, and the client's new rule never runs. Each step needs a different kind of misfit, because the client rejects them in different places. Step 1 gets raw filler bytes (40 bytes of 0x5a) sent instead of the built packet, so `DecodeUdpPacket` should reject them. Step 2 gets a correctly encoded reply whose `sessionid` is off by one, so it decodes but `fits` should reject it. The gate gets a copy of the request turned into cmd 12 with result 1 and an empty payload.

Each misfit applies only when `packet.attempt == 0`. That keeps later tries normal without tracking any per-user counters. In step 1 the user's client key and flags are still recorded on the misfit try. That is harmless, since the retry sets them again.

For the gate, I fold the key check into the copied script instead of returning early. A bad key sets `gate_result` to 2, and the misfit sets it to 0, which I use to mean "answer with another command". The bad key takes precedence over the misfit. Because `at_gate` is set only when the result is 1, a misfit try does not mark the user as at the gate. I still need to check that the existing handling of result 2 further down replies as the old early return did.

The new parameterised case sets `step_wait` to 600000. It should pin down that the login ends with result 1 and does not hang for ten minutes on each step.